The sale dialog's meter-type list always shows rows 0 to 7 empty, even when the meter's model is on file, so the operator cannot see the model id, inner multiplier, device type, card type, phase and limits while selling. The dialog also works out fee totals, the balance message and the weighted price in single-precision float, which can drift by a cent against the double balances it is given. The type rows should come from the meter's model record, and stay empty only when the model is unknown. Money figures should stay in double precision throughout.

Today FillMeterTypeList writes an empty string into every type row from 0 to 7 and fills only rows 8 to 11 from the meter itself, among them the tare wastes and the CT. The balance figures from m_Balance are cast down to float before ShowBalanceMessage gets them. SumFeeLists, SumManualFees and m_WeightedPrice are float as well. The dialog keeps the meter's current sub-meters only as a QStringList of numbers, m_subMeterNos.

For the type rows I will look up the meter's model with CPreModelList::FindByModelId on m_pMeter->GetModelId(). If the model is found, the eight rows get its id, inner multiplier, device type, card type, phase, and the base value and the two limits to one decimal place. If not, the rows get eight empty strings, so a meter whose type is not on file looks as it does now, and its card type then refuses the write. I am moving the money paths to double rather than keeping float and rounding at the end. The balances already come from the record as double, and the balance message decides between "still has a balance" and "owes" by whole cents, so a float near a cent boundary is a risk.

I will also hold the sub-meter, fixed-fee and other-item records as CCliSubList, CFixFeeList and COtherItemList members instead of a list of numbers. That way AskSubMeterReadings and the fee sums can probably work from full records of the meter. m_subMeterNos goes, and every use of it needs a look. ResetCard must clear the three new lists next to m_subReads and m_manItems, or records from one card would carry over to the next. The balance calls in OnReadCard should drop their float casts.

The tests should check that a meter whose model exists shows all twelve rows, with the model values formatted as described, and that a meter without a model shows eight empty rows followed by the meter's own values. They should compare the weighted price with a double equality check. The whole-cent balance cases, such as 6.43 rounding to 0.00, should keep passing with double inputs. A fixture helper that inserts a current sub-meter will help cover the sub-meter path.